A background image with an extreme shape, such as a strip thousands of pixels wide and one pixel high, makes video rendering use a huge amount of memory. This happens because the whole picture is scaled up to cover the frame. The background should cost no more than the frame itself, whatever the image's shape, and it should still be cut evenly around its middle.

Today CoverImage sits in the render job file. It scales the whole image with KeepAspectRatioByExpanding and then copies the centred frame-sized part. For a 16000×1 picture covering 720 rows, the intermediate image would be enormous. The fix is to reverse the order. I work out the cover scale as the larger of the two frame/image ratios, take the centred source rectangle of frame size divided by scale, and scale only that rectangle to the frame with IgnoreAspectRatio. The result is converted to RGB32 as before. Rounding can push the crop past the image or down to zero, so I clamp each side to between 1 and the image's extent. A null image or empty frame returns an empty QImage.

I move the function into the yuvcanvas unit and declare it in its header, so it can be tested directly. The render job then uses that declaration. A test should feed thin-wide, thin-tall and merely wider or taller images with a green middle band and red and blue ends. It should check that the result is frame-sized, in RGB32, and green at interior points.